The HTTP/1.1 connection reader mishandles several edge cases. An empty line a client sends before a request, or after a body, is parsed as a broken request and refused, even when its CR and LF arrive in separate reads. A request declaring HTTP/1.2 is not served as the highest HTTP/1 version the server speaks. Control bytes hidden in a chunk extension's quoted value are accepted. Trailer fields leak into the request's headers. Refusals of HEAD requests carry a body. Each case should follow HTTP/1.1 semantics so clients and intermediaries see consistent framing.

Today `read_request` reads from the socket only when `buffer_` is empty. Whatever is already buffered goes straight to the parser. If a client ends a body with an extra CRLF, that CRLF is left in the buffer and becomes the start of the next "request", which probably fails to parse and gets a 400. The fix is to drop empty lines before any request, first or later, using `empty_lines_before_request` on the buffered bytes. The awkward part is a lone trailing "\r": it may be the first half of one more empty line. So I treat the buffer as holding a request only when it has something other than that single CR, and I keep reading while it does not. Reading and dropping belong in one loop in a new `await_request`. That loop keeps `idle_` set the whole time, so a stop still closes a connection that has sent nothing but empty lines, and the idle time-out still applies on later requests. The `draining_` check moves after the drop. A request already buffered is still served, and a drained connection holding only empty lines closes.

For versions, I want HTTP/1.2 and later minors read as 1.1, while a two-digit minor such as 1.10 still draws a 400. Beast's parser only understands a single digit, so before handing it bytes, `read_head` asks `settle_minor_version` to adjust the request line in the mutable buffer. The call returns whether the line is settled, and I repeat it on each pass until it is, so a request line split across reads is handled once it is complete. This stays out of the parser and touches only the line.

Chunk extensions come next. Beast accepts bytes in a quoted extension value that a reader ending lines at LF alone would take as a line end. I register an `on_chunk_header` callback that sets `bad_chunk_extension` unless the extensions pass `is_text`. That error then flows through the existing malformed-request path to a 400. The quoted-string check in the field-list reader moves to a shared `is_text_char`, so both places agree on which bytes are allowed: tab, space and up, except DEL.

Trailers are the fourth case. The parser merges trailer fields into the head's fields. I copy `message.base()` into a separate header after the head is judged but before the body is read, and I build the returned request from that copy plus the body. Anything the handler sees then comes from the head.

Refusals for HEAD should be a head alone. I move the header-only or full write into a `send` helper that both the normal reply path and `refuse` use. `refuse` now takes `head_only` explicitly, with no defaults, so no caller forgets it. The error branches after `read_head` and after the body read share a `refuse_unread` helper. It stays silent for a client that left or stalled, and answers 413 for a body limit or 400 otherwise. The one early failure, from the head read, has no method to go on yet, so it passes false.

Tests should check several things. A 1.2 request is answered as version 11 and `/version` still reports HTTP/1.1. A two-digit minor gets a 400. A body followed by "\r" in one send and "\n" in the next is served, and the next request on the connection still works. An extra CRLF after a body is served with a 200. A connection sending only "\r\n\r\n\r" gets no answer and times out. Chunk extensions with tab, space, escaped quotes and high bytes are accepted, while LF, NUL in the last chunk's extension, or DEL draw a 400.